The CP1251 conversion helpers live in the code editor module, so the compiler and other non-editor code cannot use them without depending on the editor. The conversion should be reachable from the compiler layer. Editor code, its tests and the profile pane should keep converting text exactly as they do today.

Today this benchmark-style file builds a synthetic profile with Cyrillic comments. It converts UTF-8 literals through cp1251::FromUtf8 from codeeditor/Cp1251.h. That header is being split. The plain UTF-8/CP1251 conversion moves under compiler/, where the compiler can share it. Case-folding helpers stay in the editor as Cp1251Case.h, which the model's search and other code now include. The conversion entry points become the free functions Utf8ToCp1251 and Cp1251ToUtf8. Here I only switch the include to compiler/Cp1251.h and replace the two FromUtf8 calls.

Other callers change along with this. ColorEdit.cpp builds its screen table from cp1251::kHighBytes and maps typed characters through cp1251::FromCodePoint, where a positive result means the character maps to a byte. Its clipboard code, the test host's Cp helper and the profile pane's status text use the new free functions. The generated profile text must come out byte-for-byte as before. Existing tests, such as the Cyrillic clipboard round-trip, should keep passing once their calls are switched to the new functions.